The row check for the quotient's product rows carries an empty branch that holds only a comment, and the divisor-growth step helpers and the per-row multiplier-digit count are probably no longer used. The code should be simpler to read, with search results unchanged.

Today `rowsFit` checks each product row `P_k` through a three-way if. The first branch is empty and only says the row passed before and has not changed. The second calls `rowFits` with the bounds scaled by a known `digit` and the known low residue. The third uses `digitMin` and `digitMax` with nothing known. I fold this into one guard, `changedQuotient < 0 || k == changedQuotient`, which is the exact negation of the empty branch's condition, so the same rows are checked. A ternary picks which `rowFits` call to make, and the comment moves above the guard. I keep the `digitMax == 0` skip and the `k > changedQuotient` skip as they are.

Alongside this I drop `stepsToCheckFromLeft`, `stepsToCheckFromRight`, their helpers, and `RowPattern::multiplierDigits` along with the line in `buildPuzzle` that sets it for the dividend. I still need to confirm that nothing else calls them, and the build will catch any caller I miss. A test should pin down that the solutions match the current ones, both for a full check with `changedQuotient` at -1 and for single-digit updates.